Copying an object copies its methods. Each copied method body and the blocks nested in it get fresh nodes, so each copy's blocks are planned on their own, starting only from their second run. Objects made from one template all hold the same code apart from their own nodes and contexts, so this planning is repeated for nothing, and every new object runs its methods unplanned at first. A copy's blocks should be able to run, from their very first run, on a plan already made for the same block of another copy in its family.

Today fill_body allocates one series node per kept block. It copies the kept cells in and applies the patches: word contexts go to fn_ctx or obj_ctx, and series cells point at the new nodes. It then returns the body cell. The planner never learns that these nodes belong together. It keys plans by node id, so it treats every copy as unrelated code and plans it again.

I want fill_body to report each fill to the planner through a new interpreter::copied_blocks entry point. The family is the keep node, since every copy filled from that keep reads the same cells. It also gets the block nodes in keep order and, for each one, whether it is code. Nodes come in preorder with the body at index 0, so runs[0] is true. Any other block gets its flag from the patch that points a cell at it. If that cell is a block or a paren, the block can be run; if it is a path, it cannot. The interpreter side (Donor slots keyed by family and block, fresh entries) is there to decide sharing. My job here is only to hand over accurate facts. I pass blocks as the count, and that must never exceed template_max_blocks, because nodes is sized to it.

One edge case still needs a look. It assumes every non-body block has at least one patch that names it, because otherwise its runs entry stays unset. A test should make several objects from one template and check that their methods behave the same. It should also check that a path block is never handed out as runnable code, and that a later object's first call matches an unshared run.